The single-instance hand-over socket has no tests for who may use it. Nothing checks that another account on the same machine is turned away, either when the socket's folder is private or when it is open to everyone. Nothing checks that the folder and socket actually used, derived from the session's runtime directory, belong to the user and give no access to anyone else, even when that runtime directory is itself world-readable. Please cover this. Also have the abuse tests report overall figures (closing times, event-loop stalls) at the end of a run, so regressions show up as numbers and not only as failures.

The test class already runs a real local socket against the hand-over receiver. Its abuse rows check that misbehaving peers are closed within `Deadline` plus 150 ms and that the event loop never stalls for 100 ms or more, which is measured through `FLongestGap`. What it never checks is who is allowed to connect. A receiver that accepts any local user would let another account push file paths into the game, and the tests cannot tell. So I want coverage of both sides: the refusal as seen by a foreign user, and the ownership and mode bits that cause it.

To see the refusal I need a real second user. I'll fork a child, drop all supplementary groups, switch gid and uid to 65534 (nobody), and call connect on a raw AF_UNIX socket at the server path. The child reports through its exit status. Zero means it connected. Otherwise the exit code is errno, capped at 250. Code 255 means the drop failed and maps to -1, and 254 means the path does not fit `sun_path`. Only root can switch users, so the test skips when `geteuid()` is not 0. It expects EACCES. After the attempt it waits 50 ms and then requires `OpenConnections()` to be 0 and `FHandled` to be empty, since a connection that slipped through would have been served by then. It then confirms that the owning user still gets a record through, so the test cannot pass just because the server accepts nobody at all.

The data rows matter. One row sets the socket folder to 0700 and the other opens it to 0755. With a private folder, the refusal could come from the directory alone. The open-folder row makes the socket's own mode do the work. Probably the server side has to restrict the socket's permission bits itself, for instance through QLocalServer's user-only access option or an explicit chmod after listening. That code needs a look, because the test only pins down the result.

The second test covers how the path is chosen. It points XDG_RUNTIME_DIR at a temporary directory, once at 0700 and once at 0755. It calls `InstanceFolder()` and `InstanceServerPath()`, listens with a `THandOverServer`, and restores the variable before the QVERIFY on the listen result, so a failure does not leak the setting into later tests. It requires the socket to sit directly in the reported folder. It also requires the folder to be a directory owned by the effective user with no group or other bits, and the socket to be a socket with the same owner and bits. I use lstat so that a symbolic link in place of the folder or socket is checked as it is and not followed. This test needs no root, so it runs everywhere. The 0755 row means the folder code probably has to create its own private subfolder, or tighten an existing one, and not trust the session directory. That also still needs a look.

For the figures, each abuse row counts itself, records whether it closed in time, and updates the slowest close. It does all of this before its QVERIFY, so a failing row still appears in the totals. `cleanup` folds each test's `FLongestGap` into a run-wide worst gap. `cleanupTestCase` prints one line with the row count, the number closed in time, the deadline, the slowest close and the longest gap.

The includes grow to match this work: the POSIX socket, stat, wait, unistd and grp headers, errno, plus QDir and QFile for path encoding and comparison.